The quadrant pictures (strength, weakness, opportunity, threat) are cached in process-wide statics, so they outlive everything that uses them, probably including the application object. The pictures should belong to the set of lists that shows them, and a list with no picture source should simply show none.

Today `quadrantIcon(int)` keeps a function-local static array of four `QIcon`s and fills each entry on first use from a resource file. Numbers outside 1 to 4 return an empty icon. `StatementList::data` calls this free function for the decoration of column 0. Because the cache is static, the loaded pixmaps are probably destroyed only at program exit, likely after the GUI application has gone. The cache also cannot be reset between tests. I could clear it on quit, but that keeps hidden global state. I would rather make the cache an object, `QuadrantIcons`, with the array as a member, and give `StatementList` a non-owning pointer set through `setIcons`. When the pointer is null, the list returns no decoration.

`StatementLists` will own one `QuadrantIcons`, declared before the lists so that it outlives them. Its constructor still needs checking so that it calls `setIcons` on every list. Because `icon()` is const but fills the cache, `m_icons` must be `mutable`, and the new header needs `<array>`. Tests should pin down three things: no decoration without icons, a non-null icon for numbers 1 to 4, and an empty icon for 0 or 5.